The benchmark that compares the program against the bare implementation reports only the peak resident memory of each child process, with a goal ratio of 1.5. That peak includes the pages of the executable and its shared libraries. The program links far more libraries than the bare binary does, so the ratio is inflated by code pages rather than by the working data we actually control. We want the report to also give, for each case, the peak memory without those file-backed pages, plus the ratio between the two. That way a memory regression in our own data can be told apart from library weight.

Today `Avvia` forks the child, waits for it, and then reads a measurement file written by the child (or a wrapper around it) that holds two numbers: the peak resident set in kilobytes and an exit code. `Confronta` runs each variant several times, keeps the maximum `memoriaKb` for the program and for the bare binary, and prints them in MB with their ratio. Nothing separates anonymous memory from file-mapped memory, so the printed ratio mixes heap growth with the fixed cost of mapping Qt and other libraries.

The child-side measurement already has the information, or can cheaply get it, so the simplest path is to extend the measurement file with a third field. That field gives the kilobytes of resident pages backed by the executable and libraries. I add `fileKb` to `Processo` and read three values with `fscanf`, treating anything other than three as a failed run by setting `uscita` to -1, the same way a short read is handled now. Computing this on the parent side is not an option, because the child has exited by the time we read. And changing what `memoriaKb` means would silently alter the existing goal check. So the old figure stays untouched and the new one sits beside it.

`fileKb` defaults to -1. The subtraction clamps it with `std::max(0L, ...)`, so an unset or unknown value subtracts nothing. The field is described as "at most" the file pages. Subtracting the file pages from the peak is therefore an upper bound on the process's own memory, not an exact figure, and the printed label should say "less its files' and libraries' pages" rather than claim precision. In `Misura` I keep `propriaProgramma` and `propriaNudo` as maxima across runs, matching how the raw peaks are accumulated. The new ratio divides by `std::max(1L, propriaNudo)`, just as the existing ratio guards its denominator. I give it no goal, since there is no agreed threshold yet.

The format string and argument list grow in step. There are three new `%6.1f`/`%.2f` conversions and three matching doubles, and the old line's trailing newline moves to the end of the new segment. The writer of the measurement file must change too. It now has to emit the third number after the exit code; otherwise every run will be reported as failed. That code lives elsewhere and still needs to be updated and checked.

A test should confirm three things. First, a measurement file with three fields parses and yields a clamped difference. Second, a two-field file marks the run as failed. Third, when `fileKb` exceeds nothing odd — for example when it is -1 — the "proper" figure equals the raw peak. It is also worth checking on a real run that the bare binary's proper memory is close to its raw peak, while the program's drops noticeably.